Several tests that load the demo database each repeat the same startup sequence. Each one resets the config table, clears the name tables, loads the config file and loads the BGM id file. This duplication invites the copies to drift apart. Each test should get a consistent database startup from one shared place.

Right now this file's LoadDemoDatabase sets the accessor's base folder to the demo folder one level above the executable's folder. It then assigns a fresh CConfigTable to ConfigTable, resets BgmNames, FaceNames, CharaIdNames, WeaponIdNames and FlagIdNames to empty CNameTable objects, and calls LoadConfigFile with ConfigXmlFileName. It also loads BgmNames' id file from the config's "BGM_ID" entry before calling database.Load(). At least two other test sources carry the same four lines word for word. If one of the globals ever needs resetting, or another id file needs loading, every copy has to be edited.

I'll move that sequence into a helper in a shared test-support header and call it in place of the four lines. SetBaseFolder stays with each caller, because each test points at a different tree. The order stays the same: the base folder is set first, then the config is loaded, then database.Load() runs. This file no longer needs the name_table include. The other callers change the same way; the SLG test namespace must qualify the helper as QLN::Testing, and this file's own namespace probably needs checking too. Loading the demo database should behave exactly as before.